The WAV reader refuses files whose data chunk claims more bytes than the file holds, or trusts that claim. Streaming writers do this (they leave a mark such as 0xFFFFFFFF), and so do truncated files. It should read the whole frames actually present and warn the user once.

Today WavReader::open takes the data chunk's 32-bit size at its word. If that size is not a multiple of the frame size, open fails with a truncation message. Otherwise the claim becomes totalFrames, and reading later fails when the file runs out. The reader needs the real length of the file to tell such a mark apart from an honest claim. That is a platform matter, so I am adding fileSize to FileSystem. On Windows it uses _fstati64, because a WAV can reach 4 GiB and the 32-bit stat would overflow. It also requires a regular file, and the POSIX side does the same with fstat and S_ISREG.

A pipe gives no size, so its header is trusted. This is why the check depends on fileSize succeeding, and not only on size comparisons. The reader also has to know where the samples start, which means counting offsets through the chunk loop, including the padding of skipped chunks. Frames past a short end are rounded down, and an unfinished last frame is left out. A claim that fits inside the file but ends mid-frame is still an error. Tests should cover the marks 0xFFFFFFFF and 0x7FFFF000, and an odd sample count with no pad byte.